A kit file counts as outside input. Before the framework's JSON parser sees it, the reader already refuses files that are too large or nested too deep, because that parser recurses without limit. The parser also reads integers into 64 bits without checking them, and today a kit file with a very long run of digits reaches it unchecked. Such a file should be refused the same way as a file that is not a JSON object. A real kit holds no numbers at all, so refusing these costs nothing.

Today `parse` calls `nestingWithin` and then hands the text to the framework's parser. `nestingWithin` walks the characters and tracks whether it is inside a string. A string opens on either a single or a double quote, only the same quote closes it, and a backslash escapes the next character. Outside strings it counts brackets and returns false once the depth goes above `maxDepth`. Digits get no check. A long integer reaches the parser, which reads integers into 64 bits unchecked, so the value it produces can't be trusted.

The digit check needs the same rule for what counts as inside a string. Otherwise a quote of the other kind could hide characters from one check but not the other. Copying the loop would let the two copies drift apart, so I am moving the quote and escape tracking into one helper in an anonymous namespace. The helper calls a visitor for each character outside strings and stops when the visitor returns false. `nestingWithin` becomes a lambda over that helper that counts depth. The new `numbersWithin` is another lambda that counts consecutive digits using `juce::CharacterFunctions::isDigit`, resets to zero on any other character, and fails once the run is longer than `maxDigits`. Counting raw digit runs is simpler than really lexing numbers. A fraction or exponent splits the count at '.', 'e' or a sign, which is fine, because only the integer runs matter here.

The header needs a `maxNumberDigits` constant. It is 18, since every integer with at most 18 digits fits in 64 bits. The header also needs a declaration of `numbersWithin` and an updated comment on the namespace. `parse` rejects the text when either check fails.

Tests should cover these cases:
- A run of exactly 18 digits passes, and 19 fails.
- Digits inside single- or double-quoted strings, including after an escaped quote, are ignored.
- Two 18-digit runs separated by a non-digit pass.
- `nestingWithin` behaves as before at its boundary, with brackets inside strings still ignored.
- `parse` returns nullopt for a document that holds an overlong number.